When a clip search reports a huge total, the browser client's row tree makes a node for every row up to that total. For a count near two billion, memory and time grow with the total, not with the rows the user actually sees. Shrinking the search then walks every surplus row one by one. The tree should cost only the rows in use. Shrinking should cost about as much as the selection. Selected clips past the new end should still be remembered and selected again when a later page brings them back.

Today TClipRowTree keeps FRoots as a vector. SetRootCount reserves space and then creates a TClipNode for every index up to the count, so a total of 2000000000 means two billion allocations. RemoveSurplusRows in the client makes things worse. It first walks from the last row down to Total, deleting unselected rows through FCache.DeleteItem and DeleteNode. Each of those deletions renumbers the following siblings. It then pops the selected ones after RememberSelected. The cost is linear in the surplus at best and quadratic in the worst case. Both pieces have to change together.

I'll make root rows virtual. FRoots becomes a map from index to node, plus an FRootCount. RootNode creates a node lazily on first touch, and RootCount returns the stored count. SetRootCount erases map entries at or past the new count, calling Forget on each, and then sets the count. Clear must reset the count. NextSibling for a root goes through RootNode. DeleteNode on a root has to shift later map keys down by one. SelectedNodes and ClearSelection iterate the map. In RemoveSurplusRows I'll look only at SelectedNodes, map each one to its root, and collect the distinct roots whose Index is at least Total. I call RememberSelected on those, last row first, then SetRootCount(Total) and FCache.DeleteFrom(Total), which the cache probably still needs to gain. HandleClipList should also drop a page whose start plus element count exceeds INT32_MAX, so row indexes can't overflow.

The test should pin down the behaviour at a total of 2000000000. RootCount equals the total, and the last row reads back its GUID. A selected root plus a selected subclip under another root leave OldSelections as "SUB" and then the root's GUID. Shrinking leaves SelectedCount at zero and cached rows 0 through 4. Growing again reselects the root row and leaves only "SUB" pending.